The test fixture builds a second release that reuses the shared media file from the first. It reads that file through a reference to the first release after another release has been added, which can leave the reference dangling. The outcome is undefined behaviour or flaky test setup. The fixture should copy the shared file reliably.

The fixture calls game.AddRelease(kGame1, ...) and holds the returned reference as first. It then calls AddRelease again for kGame2 and afterwards reads first.files.back() to push it into second. AddRelease probably appends to a container, likely a vector, that can reallocate. If so, the second call moves the first release and first is left dangling before it is read. The fix is to copy the shared file entry into a local right after Media/shared.bin is added and before the second AddRelease, then push that copy into second.files.

I could reserve capacity or re-look up the first release by index, but that spreads knowledge of the container's layout into the test. A plain copy is local and obvious. A short comment saying why the copy is taken early keeps someone from folding it back. The check is that the fixture still builds both releases with the identical shared file, and that the setup stays clean under a sanitizer.